A quick key press, where the key goes down and up within one frame, gets lost. The same happens to several presses typed during a slow frame. Tab, Enter, Space and the arrow keys should all register every time. Moving to a newer ImGui release that has an input queue should fix this. The focus ring should keep exclusive control of Tab without losing any press.

Today the FocusRing header documents that ImGui's own Tab handling is switched off while a ring runs. The class keeps `tab_key_`, the key index ImGui had for Tab. `begin_frame` saves the KeyMap entry for Tab into it and writes -1 into KeyMap, so that ImGui stops seeing Tab. It then polls IsKeyPressed on the saved index. The newer ImGui removes KeyMap and delivers events through a queue. A press and its release that come within one frame are spread over two frames.

So the member goes away. Instead I claim Tab with SetKeyOwner under a fixed owner ID on every frame, because ownership lapses once the key is released. I read Tab through the owner-aware IsKeyPressed with the Repeat flag. The header comment should say the ring owns Tab and that keys arrive as the queue hands them over.

Other things change with this. The sibling code moves to the new API names (KeypadEnter, ImGuiChildFlags, imgui_impl_sdl2). The frame loop must redraw while the queue still holds events. Tests should tap keys instead of holding them, and queue several taps before a single frame to check that none of them is dropped.